When AES-GCM sealing or opening fails, callers cannot tell a cipher that never got started from sealed data that failed to authenticate. Today the only way is to read the error text. Setup failures need a recognisable identity: a wrong key length, a wrong nonce length, or a message too short to hold its parts. A tampered message must stay outside that group. Error messages must not change.

Right now AesGcmSeal and AesGcmOpen return plain errors for setup problems, with texts such as "aes-gcm: key must be 32 bytes", "aes-gcm: nonce must be 12 bytes" and "aes-gcm: message too short". A tampered ciphertext comes back as "cipher: message authentication failed". A caller that wants to treat "bad configuration" differently from "bad data" can only compare strings. That breaks as soon as someone rewords a message, and it is the same text matching that the neighbouring route and volume code is moving away from. I will define a setup sentinel, ErrCipherSetup, and attach it to each early refusal in both functions. Each message must stay exactly as it is, so base::Is recognises the identity without the wording shifting. Existing tests and logs probably depend on those strings.

The authentication failure deliberately stays outside the sentinel. A caller who hits it has good keys and bad input, and folding it into the setup group would erase the distinction this work is for. The too-short message is the borderline case. I count it as setup because the cipher cannot even begin on it. The test should check each case against its exact message text and confirm base::Is is true for the four setup cases, including the seal with a 16-byte key, and false for the tampered open.